The event log records the signed firmware folder's signature, publisher and sequence, but not which release set of the fleet the folder holds. When a folder was pulled from a fleet release set, the log should record that set, so a reader can tell which release a run used.

Today the "folder" object in the log carries only "signature", "publisher" and "sequence", and FolderRecord mirrors that with three fields, sequence being optional. A folder pulled from a fleet holds a particular release set, and that fact never reaches the log. I will add an optional `set` string to FolderRecord. It stays optional because a folder that was not pulled has no release set, and the key should then be left out rather than written as an empty string. This follows how `sequence` is already handled. I will also extend the header comment to describe "set" and when it appears.

Other parts still need changing. The JSON writer for the folder object has to emit "set" only when it is present. The code that pulls a folder from the fleet has to fill the field in. Any reader or parser of the log probably needs the same key added. A test should check two cases: a pulled folder's event includes the set name, and a folder that was not pulled has no "set" key at all.